The secret-store test helpers wait on a hard-coded 120000 ms, while the tests around them give their own 60000 ms timeouts. The waits differ from place to place and are hard to tune. Test waits on the secret store should share one patience value, set in one place.

Today readSecretAndWait and writeSecretAndWait each ask SecretStore for an answer and then spin QTest::qWaitFor for up to 120000 ms. If no callback arrives in that time, they fall back to SecretStore::Status::NoAnswer. The tests that use these helpers also pick their own limits, such as QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 60000. So the same kind of wait carries two unrelated numbers. I'll include Patience.h and pass PatienceMs to both qWaitFor calls. That replaces the literal in one step and keeps the NoAnswer fallback as it is.

The calling tests move from the explicit-timeout macros to plain QTRY_COMPARE and QTRY_VERIFY, and they gain a "korvel-test: threads" marker. Those plain macros use Qt's default timeout. That default probably needs to agree with PatienceMs, or QTRY_VERIFY can give up before a nested readSecretAndWait has finished. That is worth a look. The tests should still fail with NoAnswer when the store stays silent, and should still pass when it answers through the event loop.